The sanitized GCC build aborts when any of the "Apply built-in rule" commands (session, application, hostname, process, thread) is triggered from the main form. The bounds check fires while the command calls its rule, so the build cannot exercise these commands at all. These commands should run under the sanitizer like any other: each one should build one auto view per distinct value, with values matched without regard to case. Running a command a second time should add nothing. A test should cover all five commands.

Today ApplyBuiltinRule indexes a constexpr table of member-function pointers, kBuiltinRules, with id - acApplySessionRule and calls through it. A static_assert ties the table's size to the span of action ids. The logic looks right, but GCC's bounds instrumentation on a call through table[i] seems to read an index it never set, and the sanitized build aborts. I don't want to fight the sanitizer here or mark the code to skip it. Five actions fit naturally into a switch with a direct call per case, and that leaves no array access to instrument. A default that returns guards against an unexpected id, and since it returns early it also skips UpdateConsole. The table and its static_assert go away.

ClearStore has the same shape: a table of structs holding member pointers, kClearCommands. The call through the table element is what trips the check, and the element is already taken by reference once and called through that. I'll add a comment pointing back to the explanation. It probably needs its own look if the sanitizer still complains there, but I'm keeping that table.

The test should trigger each Apply action on a project with a few entries. Their session, application, host, process and thread values overlap, and the session values include "Main" next to "main". For each action it should check the titles of the new auto views and the rows in each, so that case-folding and grouping are pinned down. Triggering the action again must add no views, because the values are remembered. It should also assert that each action is enabled before triggering it.